The share depot's warnings about the largest order and the most shares one may hold write "acciones" by hand after the number. They should name the share noun in the form that agrees with the count, like the minimum-order warning does. Large limits should still show their thousands points, so they read as amounts do elsewhere.

In ReadAmount the too-large branch builds its text from `most` plus a literal " acciones.", while the too-small branch already uses platform::counted with nouns::kShare. Command1_Click writes amountText(kMostSharesHeld) followed by a fixed " acciones". Both hard-code the plural and sit beside a helper that picks the noun's form. I can't just call counted with the long long, because these limits are meant to read like amounts, with thousands points, and counted(long long) probably writes the bare digits. Passing the pointed text to counted(string_view) is also risky: it decides the number by reading the text, and "1.000" could well be read as one, giving "1.000 acción". So I'll add a count helper next to counted that writes amountText(count) and picks noun.one or noun.many from the number itself, declare it in the header, and use it in both messages. In the holding message the noun moves into the helper's output, so the following text becomes " de cada empresa".

Tests should pin that 1 gives "1 acción", 0 gives "0 acciones", and that 1000 and 2500000 keep their points and stay plural.